The helper that wraps a new Python reference and throws on a null pointer, and the helper that reports an object's type name, are each private to a single source file. Other files duplicate them. Each should be defined once, declared in the shared header, and used across the module.

Right now this file keeps `own` inside its anonymous namespace. Another file has an identical private copy of `own`, and a third defines its own private `type_name`. `unpack_two` builds its "cannot unpack non-iterable … object" message by joining a `std::string` with `tp_name` by hand. Copies like these can drift apart. I want one definition of each helper, so error messages print type names the same way everywhere.

I'll move `own` out of the anonymous namespace and put `type_name` next to it at namespace scope. `str_type` stays file-local. Both get declarations in the shared header, and the other two files drop their private copies. Keeping them static per file would not remove the duplication, and inline header definitions would push CPython details into every includer. `unpack_two` then calls `type_name(value)`, and its message text stays the same. A test should check that unpacking a non-iterable still raises TypeError with that exact message, and that the attribute-error messages still name the type.